The render benchmark's closing note gives ms per view, megapixels per second and the ratios to the targets. It does not say whether the node keeps both worker threads busy, so a serial stretch, an uneven split of rows or a tail of rows on one thread can go unnoticed. The note should report thread utilisation for each node view against a target of at least 0.9. The header should also explain how to time the node with its row kernel held on the SSE2 reference path, so the gain from AVX2 and FMA can be measured.

Today closingNote prints each result's ms per view against its targets, then the ratios of the node against OpenCV cubic and Lanczos. A fast wall time can still hide poor parallelism. I want a direct measure: the process CPU time per view divided by the real time multiplied by kThreads. The Result already carries cpuMsPerView alongside msPerView, so I can compute this from what the collector gathers without a new timer. I'll loop over kNode9 and kNode6. I'll skip a view when either time is zero or negative, because a filtered-out benchmark should print nothing rather than a zero or a division by zero. The line reads "met" or "NOT MET" at 0.9. The comment should say that a loaded machine also lowers the figure, so a miss isn't read as a code fault alone.

The row kernel can now choose between AVX2 and the SSE2 reference path at run time. The header usage should therefore show KX_SIMD=sse2 next to the existing run modes, so someone can compare the two timings. The environment variable is probably read where the path is chosen in the Iop code, and that still needs a look to confirm it is honoured as "sse2". The run-mode text at the top also has to mention the new utilisation line. Nothing here is easy to unit test. A check that matters more is that the row-sampling tests pass on both paths, and they do that separately.